Maps today give no choice about data they cannot place. When EDI to CSV meets something the map does not cover, such as an unknown group, a value at a position the sample never had, or a value that contradicts an unmapped constant, it has nowhere to go. CSV to EDI matches columns by position only. Groups are identified loosely. Users want unmapped data to fail the file, columns to be matched by header name, and groups to have a clear identity. New maps should default to the stricter behaviour, and stored maps must keep behaving and writing back exactly as before.

Right now a Map stores its direction, the on-error action, AutoDelete and LastModified, and that is all the behaviour it records. A TransGroup has a MetaID that serves as its identity within the map, plus the segment that opens it. A TransField knows whether it is mapped, constant or a function. Nothing records whether a position was left unchosen because the sample never contained it, or whether the dictionary defines the position as a composite element. Without that, the translator cannot tell an unexpected value from one the user dropped on purpose. It also cannot know which values may legitimately hold the component separator.

I am adding three per-map settings. Two of them follow the existing numeric enum pattern used by Direction and OnErrorAction. UnexpectedData is Warn (0) or Fail (1). ColumnMatch is ByPosition (0) or ByName (1). KeyRule is a plain int32_t: 0 means groups are found by MetaID and then by segment ID, and kFirstKeyRule/kCurrentKeyRule start the numbered rules at 1. Under rule 1 a group is found by a new Key string, made of the segment ID plus the identifying qualifier value when the segment has one. KeyRule is an int rather than an enum on purpose: later rules can be added by bumping kCurrentKeyRule, and a map records which rule its Keys were built under. I considered redefining MetaID so it carries the key. That would silently change the meaning of every stored map, so MetaID becomes just the unique name, and Key stays empty in old maps.

Compatibility is the hard constraint. An existing test requires stored maps of earlier versions to marshal back byte-for-byte. So every new member is registered with store::Presence::kUnlessZero, and each zero value is exactly the old behaviour: KeyRule 0, Warn, ByPosition, Undecided false, Composite false, Key empty. Composite false means CSV to EDI keeps letting values hold the component separator, as it does now. The enum values must stay fixed as 0 and 1, because they are stored as numbers. I need to check that the store's kUnlessZero works for enum-typed and bool members, not only for ints and strings.

NewMap is where the stricter defaults belong: OnUnexpected = Fail and MatchColumns = ByName. Should NewMap also set KeyRule to kCurrentKeyRule? Probably yes, but only once the code that builds maps from a sample fills in Key. A map claiming rule 1 with empty Keys would find no groups. I need to look at where groups get built before wiring that in.

Undecided needs defined semantics. It is set when a position was not in the sample and the user has not yet decided whether it is a column. Setting Mapped either way, through tovimap set or the fields table, clears it. A field the user explicitly unmapped is never unexpected. Those edit paths, the EDI to CSV translator, the CSV header matcher and the group lookup all need changes in other files. Those files still need a careful look.

For tests, the stored-map round-trip test should also assert that KeyRule is 0, OnUnexpected is Warn and MatchColumns is ByPosition after reading old records. The NewMap defaults test should assert Fail and ByName. A further test could marshal a field with Undecided set and confirm the member appears only when it is true.